The model reader refuses JSON that breaks its bounds: a number whose magnitude is too large, an array or object with too many entries, nesting that is too deep. The app's store and the command-line tool can still save a model with those values, or with a non-finite number, and the saved file then fails to load. Before a model is saved, we want to know which value the reader would refuse, where that value sits in the model, and why, so the save can be refused with a useful message.

Today the only place the bounds apply is the reading side. `boundedTree` fails with `Failure::outOfBounds` when input breaks `maximumMagnitude`, `maximumEntries` or `maximumDepth`, and `decode` builds on it. The writer knows nothing of these limits. A rounded rectangle scaled 10000 times has a corner radius of 1e8, and it gets written without complaint. A NaN depth cannot be written as JSON at all. Both failures only show up when the user next opens the file.

I'd rather not copy the limits into the model types or into each caller. The plan is to encode the model to its tree and walk that tree the way the writer emits it: arrays in index order, object keys in the sorted order nlohmann keeps. The walk reports the first value that is a non-finite number, a number over the magnitude limit, a container over the entry limit, or a value deeper than the depth limit. It keeps the coding path so callers can name the value. If the walk finds nothing, I still write the text and decode it, because the reader is the final judge. Any error there counts as unwritable or unreadable. The command side then turns each kind into a French or English refusal, stating the limit for magnitude, entries and depth.

The test should pin down several cases. The exact problem for the 1e8 corner radius, as a full `StorageProblem` equal to Kind::magnitude, its path and the value 1e8. The kind for a NaN depth, which is unwritable. The kind, path and count for one groove over `maximumEntries`. The inclusive edge should also be tested: a depth exactly at `maximumMagnitude` together with exactly `maximumEntries` grooves must be storable and must decode back to an equal model. The test file needs `<limits>` for quiet_NaN.